The server's table frames never turn on the client's customer-service, membership-badge or cheater-report features. The user-info frame leaves the VIP grade and the service flag at zero, and the hand-start frame never offers a report. Players see no badges, no service icon and no way to report a cheater. A table should be able to offer reporting for a configurable fee, and badges and service should show.

Right now UserInfo fills in the voice packs, the user id and the no-plug-in byte, and nothing else that is relevant here. HandStart is only the Header of MsgHandStart, with the banker's seat bit and the dice. The client reads the VIP byte, the service flag and the impeach bytes from these frames, so its features stay dark. I'll give UserRecord a vipLevel, where 0 means none and 1 to 6 are the grades. UserInfo writes it into ub::VipLevel and sets ub::GmService to 1, since the separate service host answers that channel. Robots get a vipLevel as well so their badges show.

For reporting I'll give HandStart a reportFee parameter that defaults to 0. Existing callers then keep sending exactly the frame they send today. When the fee is above zero, each of the four seats gets its seat bit and an enabled byte in the ImpeachSeats pairs. The fee goes little-endian into ImpeachFee over 8 bytes, and ImpeachOn is set. The fee comes from a new TableConfig::reportFee, which StartHand passes in. I'll keep the zero case as an early return so the frame with no fee stays byte-for-byte the same. Tests should check that the frame with a zero fee matches the old one, and that with a nonzero fee the seat pairs, the fee bytes and the on-flag are all set. They should also check that the VIP byte round-trips through UserInfo.